The compiler does not know how deep the data stack (sF) can go. Generated code can silently overflow the stack area, for example through deep call chains, temporaries pushed during expression evaluation, or an interrupt arriving at the worst moment. Each function's worst-case stack use and its calls should be counted while code is generated, so that the stack can be checked against the space available.

In this file, the binary-operator code moves sF in two places that nothing records. After a function call, writeCall emits CALL _name and then an ADD on sF that removes params->SizeCount() bytes of arguments. In the 16x16 divide, writeDivide saves sD with a SUB and STORE around the call to div16x16, then restores it with a FETCH and ADD. Node::PUSH and POP handle their own accounting elsewhere. These open-coded adjustments still have to be counted by hand, or the running depth ends up wrong. So I record the call together with the current depth right after emitting it, because the argument bytes are still held at that point. I call StackMove(-SizeCount) next to the ADD, and only when params exists. In writeDivide I count one byte around the call. Putting the count right next to the emitting text keeps the two in step better than reconstructing it from the output afterwards.

BinOp::Translate should also say which node's code is being written, so that a deepest-point report can point at the expression. A scoped StackPlace does this and restores the previous node on the way out. A test should check that a call with arguments records a depth that includes those arguments, and that the depth afterwards returns to what it was before the call.